When the window of the client running a command changes size, the command never learns about it. Full-screen programs such as vim keep the size the terminal had at launch, and they draw into the wrong area until they exit. I want a resize request for a live run that sets the run terminal's rows and/or columns. A dimension that is left out keeps its current value. The request sends no reply and writes no event. The command inside should see the new size and redraw, just as it would in a real terminal.

Today dispatch_control handles a signal request, which sends the requested signal to the child unless it has exited, "stdin.write", and "stream.flush", which reads pending output within a budget. Any other type does nothing. The pty's window size is fixed by whatever rows and cols the execute form carried at launch, and nothing updates it afterwards. So a client that notices its own window change has no way to pass that on. I plan to add a "run.resize" branch that works on run.launch.master_fd. It reads the current winsize with TIOCGWINSZ, overwrites only the fields the request supplies, and writes the result back with TIOCSWINSZ. I don't need to send SIGWINCH myself, because the kernel sends it to the foreground process group when the size actually changes. That is better than signalling child_pid directly, which would reach only one process and not, for example, vim running under a shell.

Doing a read first is what allows a partial update. The request's rows and cols are optional, so a missing field has to keep the old value, and not reset to zero or to the launch size. If the first ioctl fails I give up quietly, the same way the signal path ignores an exited run. I accept any uint16 value, including 0 and 65535, and don't clamp it, because the field widths already bound it. The request side needs a matching encoder, run_resize_request taking a WindowSize, and the Request struct needs optional rows and cols fields. Those probably also want a look in the decoder.

The unit test should launch a run at 24x80 and then send a series of resizes. They should cover both fields set, only cols, only rows, neither, and the extremes 0 and 65535. After each one I read TIOCGWINSZ back from the master and check that the fields left out kept their previous values. At the end nothing should have been written to the events stream. An end-to-end test in tmux should resize the window several times and confirm that vim's status line reports each new size and that vim redraws to fill the window.

While I'm in this file, I also want a flush test for a UTF-8 character whose bytes arrive in two separate reads. The first flush should emit nothing and leave events holding the partial byte. After a line is typed and the rest of the bytes arrive, the second flush should emit the whole character once.